The main model file cannot be read yet because there is no way to read section lists, reference-surface lists or a surface's part of the wireframe file. Until real readers exist, a stored record must stop the read with a clear message, not be misread.

The model's new reading constructor walks the main file section by section. It needs list readers for sections and reference surfaces, and it needs surface hooks to read, relink and unload a surface's wireframe part. None of these exist. The pattern used so far, as in RescueSurfaceReadBlockUnitHorizonSurfaces, clears the list, reads the int count and sets the stream failure when the count is positive, but it gives no reason. The geometry list reader now goes through RescueRefuseListRecords with "Geometries cannot be read yet.", so I use the same helper with "Sections cannot be read yet." and "Reference surfaces cannot be read yet.". That keeps one behaviour and puts a readable message next to the failure. I leave the horizon-surface reader as it is.

The three wireframe functions can have empty bodies for now. The header says they do nothing for anything that is not a surface, and with no surface data loaded there is nothing to read, relink or release. Tests should check that a stored count of zero reads cleanly and leaves the stream healthy. A positive count should leave the stream failed with the exact message, so that the model constructor stops at that section.